In the header, the comment that explains BackendFor (returning nullptr when there is no backend or the window is a child) sits above the DropNotifyIconsOf declaration. A reader takes it as the description of the wrong function. The comment should sit directly above BackendFor so each declaration is documented correctly.

The comment about a top-level window's notification backend is orphaned. It comes right after the WindowLayer declaration and directly before the comment and declaration for DropNotifyIconsOf. The actual BackendFor inline comes later, after the task bar declarations (UpdateTaskBar, TaskBarMouse). So anyone reading top-down sees two stacked comments over DropNotifyIconsOf and loses the link to BackendFor. The fix is to move those two comment lines so they sit directly above the BackendFor inline, keeping a blank line before it. I'm not changing the wording, because it still matches what the function does: it calls Backend() only when w is non-null and has no parent.

I'm keeping BackendFor where it is rather than moving it up next to WindowLayer, so the declaration order stays as it is. Nothing else depends on this. It is comment-only, so there is no behaviour to test beyond the header still compiling. It fits with the naming and comment tidying being done in the other files.